When an old journal is opened, its indexes are built in the background. While that runs, a line reported normal with every status is checked against a journal that cannot yet be consulted properly. It may be recorded again when the stored journal already shows the line normal, which leaves duplicate "line normal" events. The journal should decide this correctly and write no repeats, even while the indexes are being built.

The status decoder holds a local helper, recordLineNormal. It asks the log for lastEventOrder of the line's normal code and of each fault code (short, open, tolerance) with seen filter -1. It inserts the normal event when no normal report exists, or when the newest fault is newer than the last normal report. That comparison lives outside the log, so the log cannot judge it again later. While indexes are still being built, the log only knows what it remembers, so anything stored in the file counts as absent. Records taken during that window are probably marked provisional and judged again once the build finishes. For an ordinary event that re-check is the repetition rule. For a line normal it is the fault-versus-normal comparison.

So the decision has to move into DatabaseLog as recordLineNormal(deviceId, line, time). It queues the event flagged as a line normal, and judgeProvisional can then re-apply the same check against the stored journal. The decoder just calls log->recordLineNormal and drops its helper. A test should open an old journal whose line of a device is already normal and offer that normal while the build is pending. After the indexes are built it should be dropped, while a normal for a device with no stored history is still written.